The firmware upload logic lives twice, once in the command-line `update` command and once on the window's update page. Each copy keeps its own private numbers for the device's replies: waiting, acknowledged, still working, clearing memory and start not accepted. The two copies already disagree on types. The command line also reaches into window code for its timing settings and uses a link class of its own. The reply numbers should be defined once, in one place both sides share, so the two uploads cannot drift apart. The command line should no longer depend on window-only code. Upload behaviour must stay exactly as it is.

Today the command-line update file opens its anonymous namespace with five file-local constants: `kWaiting` (-1), `kAcknowledged` (0), `kStillWorking` (85), `kClearing` (90) and `kStartNotAccepted` (4). The sequence runs as follows. It calls `Begin(kWaiting)` and sends the start request, then pumps while `ReplyCode` is still the waiting value. On 90 it prints "Clearing memory..." and pumps again under the ten-minute clearing limit. Otherwise it forces the code to 4. After that comes the stop-and-wait loop. A reply of 85 means wait again under `watchdogAfterWorking`. Anything other than 0 fails, either through the "unknown answer" branch or through `UploadFailureText`. Each acknowledged request sends the next one until `BytesSent` reaches the file size.

The window page carries the same list. There `kClearing`, `kAcknowledged` and `kStillWorking` are `uint8_t`, while `kWaiting` and `kStartNotAccepted` are `int32_t`. The device-query code goes further and writes raw values: -1 as the waiting code, 0x55 for the status query and 0x12 for the version request. So the protocol is described in three places, with no single definition that a reader could trust.

My fix is to drop the local constants and use the project-wide protocol names. Those are `REPLY_WAITING`, `REPLY_START_REFUSED` and `REPLY_TIMEOUT` for the link's own bookkeeping values, `STATUS_OK`, `STATUS_BUSY` and `STATUS_FACTORY` for what the device says, and `REQ_STATUS` and `REQ_VERSION` for the request bytes. I considered keeping the local constants and only aliasing them to the shared ones, but that still leaves two lists to read. It also invites the next person to add a third. Naming 90 as the factory status rather than "clearing" matches what the byte actually reports: the factory image answering the start request and then clearing its memory. The clearing message and the clearing wait stay where they are. I still need to confirm that the shared definitions carry exactly -1, 0, 4, 85 and 90. I also want them typed so that comparisons against the `int32_t` `ReplyCode` behave the same as before, because the window's `uint8_t` versions compared fine only because the values are small.

The same work moves `Upload` onto `TBlockingLink`, which has the same `Begin`, `Send`, `Pump` and `State` calls. Its driver owns the deadline, which restarts on every delivered frame. It also owns interruption, lost-link and unreadable-frame errors, so `link.Error()` still supplies the message text after a failed pump. The timings header moves under core, so the command line no longer includes anything from the app directory. Every includer of the old timings path has to follow, and I need to look for any that remain. The window page also loses its hand-written `UploadDirectReceive` loop in favour of the shared driver. `QueryDevice` switches to the new link type and the named request bytes.

There are edge cases to keep. The start reply can arrive as 90 or as something else, and in the second case the code must still become the start-refused value so the loop reports it through `UploadFailureText`. A run of 85 replies must keep waiting. A timeout inside the link sets `REPLY_TIMEOUT` and `Busy` false, and the pump then returns failure. That path reaches `cli.Fail` with the link's error, not the "unknown answer" branch.

A test should drive `Upload` against the simulator in several cases. A start reply of 90 followed by 0 should give a complete upload. A reply of 85 before each 0 should still complete. A start reply other than 90 should fail with the failure text for 4, and a nonzero acknowledgement should fail with its text. Dry-run output should stay byte-for-byte the same. A compile-time check that each shared constant equals its old number would also catch drift cheaply.